The application now uses a separate browser-view service alongside the existing web-view factory, but the test harness that starts the application never supplies one. Started applications under test need a fake browser-view service wired in, just as the real program does, so tests run without real web views.

The fakeServices helper builds an AppServices from fake dialogs, shell, network, clock and a FakeWebViewFactory. StartedApplication passes its own members into it and hands the result to LynvarApplication. The real main now creates a QtWebViews and assigns it to services.browserViews. The test helper leaves that field untouched, so under test the application probably gets whatever default the field has, likely null, and any path that opens a browser view would fail.

I'll give fakeServices a FakeWebViews reference parameter and set services.browserViews from it. StartedApplication gets a FakeWebViews browserViews member declared before app, so it exists before the constructor initializer calls fakeServices. Passing a reference keeps ownership with the fixture, like the other fakes. I'm not reusing FakeWebViewFactory, because the real program keeps two distinct objects for these roles. A test should confirm that code opening a browser view reaches the fake and not a null pointer.